The MTZ conversion runs its own copy of the sequence every other input format shares: announce the file, convert it, stop quietly if the user asked to leave, otherwise fail with the message. Its refusal messages, like several others in the zone conversion code, are also built by hand with different runs of blank lines around the text. This is easy to get wrong and hard to keep consistent. I want one place that decides how a conversion starts and ends, and one way to frame a message with blank lines. Every message and announcement must print exactly as it does today.

Today `do_mtz` prints "MTZ file defined on input. Attempting to interpret as such ...", calls `convert_mtz`, calls `leave_if_asked`, and passes any problem to `fail`. The shared `run_conversion` for the other formats does the same four steps, but only through a `Reader` handed to `convert_data_file`. MTZ does not fit that shape. `convert_mtz` works through a library child and takes `LIBRARY_SILENCE` and the limits, so it probably cannot become a plain `Reader` without bending the MTZ path. That is why it kept its own copy, along with its own `fail.h` and `leave.h` includes.

Rather than force MTZ into a `Reader`, I will give `run_conversion` an overload that takes the kind and a callable returning the problem string. The existing `Reader` overload then becomes a thin wrapper passing a lambda around `convert_data_file`. `do_mtz` does the same with a lambda around `convert_mtz`. The announcement is built from the kind, so passing "MTZ" produces the same text as the current hand-written call, including the four leading and two trailing newlines. The MTZ comment about cleaning up after itself moves into the shared comment so it is not lost. This file then no longer needs the `fail` and `leave` includes. The zone-file header's include comment should name `run_conversion` and `read_zone_from_stdin`, and that header must declare the new overloads, probably with `<functional>`.

For the messages, I will add a `refusal` overload that takes a count of newlines before the text, the text, and a count after. The existing one-argument `refusal` keeps its output: three newlines, the reason, ". Abort.", one newline. Each converted call site has to keep its exact counts:
- `LROPEN_FAILED`: two before, two after.
- `NO_SPACE_GROUP`: two before, one after.
- The unsupported space group message: five before, three after, with the "Sorry, but you'll have to prepare a Tavelin-friendly ASCII file." line attached inside the text.
- `ask_zone`: two and two.
- `zone_not_centric`: two and two, with ". Abort." inside the text.
- `cannot_open`: three and one.

I am not normalising these counts, because the aim is byte-identical output.

There are two edge cases. The counts are cast to `size_t`, so a negative count would be a bug, but every caller passes a small literal. Overload resolution stays clear: the `refusal` overloads differ in argument count, as do the two `run_conversion` overloads.

Tests should compare each refusal string exactly against its old form, especially the unsupported space group message with its embedded newline. They should check that the MTZ announcement text is unchanged, and that a conversion cut short by a request to leave still ends through `leave_if_asked` before any `fail`.